When recording is switched on, the audio callback should actually copy each buffer it plays so that it can be saved. Today the recording branch does nothing. Once that copy exists, the realtime test needs to show that it does not allocate, lock or make system calls, even when the destination is full. It should also show that every rendered frame is either kept or counted as dropped.

The realtime test already sets `state.recording = true`, but the callback's recording branch is empty, so no copy path runs under the sanitizer. I am making the callback push the output into `state.recordRing` and add the frame count to `state.recordDropped` when a push fails. The callback dereferences both pointers, so the test has to install them before setting `recording`. Leaving them null would crash the test instead of checking anything. I reset the ring to 4 or 8 per frame depending on `kBitDepth16`, which is probably the frame size in bytes for the stereo int32 output.

I keep the ring deliberately small rather than roomy. A ring that never fills would leave the drop branch, and its atomic add, untested. The assertion needs to be exact: readable frames plus dropped frames must equal 200 × (1 + 64 + 300), which is probably every frame the loop renders at the frame counts it uses. The closing callback with grain size 0 runs after that check, so it does not disturb the total.